The dispatch station list on the Dispatch Station Settings page is a table widget that gets rebuilt cell by cell from the settings. Its rows can drift from the stations the settings actually hold. The list should show the settings' stations directly, with the same columns, widths, centring and selection as today, so the view and the data stay in step.

Today `FillList` clears a `QTableWidget`, sets its row count to `Stations().ShownRows()`, and creates one centred item per cell. Any row past `IsRow` gets a blank `StationInfo`. The header labels and the three-column count are set in `OnInitDialog`. So the table holds its own copy of the settings, and every change means a full rebuild. I'd rather have a read-only item model over `m_settings` that answers rows, cells, header text and alignment directly. The table then becomes a `QTableView` bound to that model.

Selection then has to come from the view's `selectionModel()` through `selectionChanged`, because `itemSelectionChanged` belongs to `QTableWidget`. `FillList` probably shrinks to telling the model to reset. The column widths stay in `OnInitDialog`, and the model needs to exist before `setModel`, so it is built ahead of the view.

Tests should read cells through the model and pin down the same things as before. That means five blank rows when no station is stored, the header texts, widths 150, 100 and 200, centred alignment, and the first added station filling row 0 while the count stays at five.